Numbers entered or displayed by the program ignore the user's regional decimal separator. Only the time format is taken from the system's regional settings at startup. The program should also pick up the decimal separator, so users whose locale uses a comma see and type numbers the way they expect.

Today ReadRegionalSettings resets the default QLocale to the system locale when the two differ. It then builds a temporary QtLocaleInfoSource and passes it straight into ReadTimeFormatSettings, whose result goes to SetCurrentTimeFormat. Nothing reads the decimal separator, so number handling probably falls back to a fixed character whatever the user's locale is. The startup code calls this function before any window exists, so it is the natural place to add the number setting too. That way both settings come from the same locale state and are ready before any widget formats a value.

I'll build one named QtLocaleInfoSource and feed it to both the time-format reader and a new decimal-separator reader in core/number.h, then store the result with a matching setter. Reusing one source keeps the two reads consistent and follows the pattern the time format already uses, rather than querying QLocale directly here. The reader takes the source interface, so a test can pass a fake source and check that a comma or a point comes through. I still need to check how number parsing and formatting elsewhere use the stored separator.